The history benchmark creates real TTarnwick windows, and each window writes its settings and history when it closes. Right now those writes probably land in the user's own program and config folders. A benchmark run should keep all of its files in folders that belong to that run, so the user's real settings and history are never overwritten.

The benchmark's main sets the Qt platform to offscreen when QT_QPA_PLATFORM is empty and starts a QApplication. It never redirects where the program keeps its data. Every TTarnwick it builds saves settings and history when it goes away, so the writes follow whatever ProgramFolder resolves to by default, which is probably the user's real one. The lab tests are being moved onto a shared TestSandbox that owns a program folder for the run, plus probably the settings location too. Using it here, rather than a local QTemporaryDir with XDG_CONFIG_HOME set by hand, keeps all the executables consistent.

The sandbox has to be created, and SetProgramFolder pointed at sandbox.ProgramFolder(), before QApplication and before any window is built. It also has to outlive every window, which holds as long as it is the first local in main. Both AppInfo.h and TestSandbox.h need to be included. A check worth adding is that after a run the user's history.dat and settings are unchanged and the files ended up under the sandbox.